Debug builds of the limb magnitude code are slow because some assertions do real work. Chief among them is the full comparison in subtract, which runs on every call. These costly checks should be switchable on their own, so ordinary debug builds stay fast while deeper checking remains available when wanted.

Right now parseLimb asserts that every character is a decimal digit, inside the per-character loop. subtract asserts compare(larger, smaller) >= 0 before it trims and does the borrow subtraction. Both use plain assert, so they always run whenever NDEBUG is unset. The comparison walks both spans, which is probably close to the cost of the subtraction itself. That makes debug builds of arithmetic-heavy code much slower than the checks are worth on every run.

I don't want to drop the checks or wrap them in ad hoc #ifdefs at each call site. Instead I'll route them through a CALC_EXPENSIVE_ASSERT macro from a shared engine/limbs/checks.h header, so one switch controls them for all limb code. That header needs to exist and define how the macro is enabled, and I still need to look at whether other limb files have similar costly asserts. I'm keeping the cassert include, since cheap asserts elsewhere in the file may still use it. A test should confirm that subtract with larger >= smaller still gives correct results. It should also confirm that with expensive checks enabled, a reversed-operand call or a non-digit character still trips the check.